The link checker files every 401 answer under "refused or forbidden", next to 403 and 429, and a 407 ends up as "other". Someone reading the report cannot tell a page that only wants a password from one the server turns away. Those should be reported as a separate "needs a password" state. Also, when a link to a public site redirects to an address on the person's own network, the checker follows it and requests that local address. Such a redirect should not be followed. It should be reported as "redirected to a local address (not checked)". Links written directly to local addresses should still be checked as they are now.

Today StateOfStatus maps 401, 403 and 429 all to LinkState::Refused. Anything else outside 2xx, 404, 410, 416 and 5xx, including 407, falls through to Other. I am splitting this. 401 and 407 become NeedsPassword, and 403 and 429 stay Refused. StateName needs a text for each new state, and the enum comments have to match. Adding 407 to the test table pushes the later rows down by one. So the checks that read results by position move up by one, and the 401 row needs a check for "needs a password".

For redirects, StartMore currently calls m_fetcher.Fetch(id, url, timeoutMs) and passes nothing about where the chain started. Fetched follows any Location until maxRedirects is reached. The checker can't decide "local or not" from the URL text, because only the fetcher knows what a name resolves to. So I'm replacing the url and timeout arguments with a FetchRequest and adding a refuseLocal flag. The fetcher reports back whether the address it reached was local, and a LocalAddress error when it declined to connect. On the first hop, Fetched sets item.publicStart to the opposite of reply.localAddress. StartMore sets refuseLocal only when hops > 0 and publicStart is true. A link that is local itself is still checked, and so are its redirects within the local network. Only a public-to-local jump is stopped. I considered having the checker drop a redirect after the fact, once a local reply came back. That would already have sent the request, so the refusal belongs in the fetcher, before it connects. That is probably why the Qt fetcher resolves the name itself and counts the lookup against the timeout.

For a LocalAddress error the state is enough. RedirectedLocal's text already says "not checked", so I leave result.note empty. For the other errors, reply.detail still goes into the note. As before, finalAddress is filled in whenever hops > 0.

The fake fetcher in the tests needs a set of hosts treated as local and a record of which requests asked to refuse local addresses. Like the real fetcher, it answers with LocalAddress when a refused local host is asked. The tests should pin down several cases. A public link redirecting to a local host ends as RedirectedLocal and is never fetched without the refusal. A local link redirecting locally is followed normally. The first request of any chain never carries refuseLocal.